When a rule file holds more rows in a table than the window's grid can show, the window today warns only that the rows after the last one are not shown. Pressing OK then writes the file with just the shown rows. The rest are gone, and no copy of the file as it was is kept.

A file with too many rows should be treated like any other damaged rule file. The message should say that OK leaves the extra rows out and should name the copy it keeps. OK should keep the file exactly as it was, next to the one it writes. This applies to every rule window, including the scan list.

Right now the overflow is caught inside Load_Rows. When the row counter reaches Grid.RowCount(), it returns a hand-built English string: "holds more than N rows; the rows after row N are not shown". It does this unless an earlier problem already stands, in which case that problem is returned instead. Nothing else knows the table overflowed. Save_Rule_File calls Keep_Damaged_Original with only the root and the section names from Sections_Of. To that function, a file that is well formed but too long looks whole, so it keeps no copy. The following SaveToFile then drops every row past the grid for good.

The fix is to make "more rows than fit" part of the file's shape, so the damage check and the copy-keeping both see it. They share one description, so the warning and the kept copy cannot disagree. I replace Sections_Of with a shape that has the root and, per table, its section and its row limit. Rule_File_Shape builds it from the window's tables and their Rules count. Some windows choose their row count each time they show, so Shape_Of overwrites each table's limit with Grids[t]->RowCount() - 1. TRuleFileContent and Keep_Damaged_Original both take that shape. Damage_Report can then put the overflow in the same report as other damage, using a language-table text rather than the ad hoc string.

With that in place, the overflow branch in Load_Rows goes away. The comment-skip next to it also leaves Load_Rows. That skip probably now has to live where the content parses rows, since a commented-out row must still take no row. I'll check that the existing commented-row test still passes. Where the comment and tag scanners need to step over quoted values, I'd rather share the XML damage helpers than keep a second tag scanner.

There are edge cases. The first row may be self-closed or have a closing tag, and the test has to handle both. Some windows refuse repeated descriptions, so copied rows need distinct Description values, or OK would fail for the wrong reason. A window whose own rules refuse that many rows must leave the file untouched when OK is refused. As I understand it, that is BACnet, whose objects across both grids count together. There must also be exactly one message, not a Load_Rows warning stacked on a damage report.

The test builds each golden file with its first row repeated 2100 times after the original. It records what the first opening shows, and checks that the single message contains Txt_Rule_Rows_Left_Out and ends with Txt_Damaged_Rule_File_Kept followed by the copy's file name. It then presses OK. If OK is refused, the file must be byte-for-byte the damaged one. If OK goes through, the kept copy must equal the damaged file. Reopening must show exactly the same cells in every grid row and raise no message, which proves the written file is whole.

The test runs across every rule window golden through For_Each_Rule_Window_Golden. It also runs the scan list harness with its one-target golden, since the scan list sits outside that loop. A test-local Every_Row_Shown collects all cells from row 1 up in each grid, so the before-and-after comparison is one equality.